The import dialog can only be started by asking the user to pick a file, and the picker always opens in its default place. Catalogue commands that already know the file, or a database's folder, cannot hand it to the dialog. They also cannot choose where the picker opens. Those imports therefore skip the dialog's preview, left-out rows, progress with Cancel and result report. All imports should go through the same dialog.

Today the header offers a single entry point, ImportWithDialog. It asks for a file of the source's kind and then runs TfmImport over the owner. The catalogue side still runs its importers directly through a RunImport template. So the Discogs, CD player and similar imports show none of the dialog's pages. I want those commands to call the dialog as well. Some of them know the path up front, such as a CDPLAYER.INI found under the Windows folder. Others want the picker to open in a remembered folder. I'll give ImportWithDialog a folder argument defaulting to an empty QString, so existing callers keep compiling. I'll also add ImportFileWithDialog, which takes the file name and skips the picker. That beats overloading one function on an empty file name, which would blur "no file yet" with "pick one".

The header comment needs to say that progress now covers the file's read as well as the import, each shown after half a second with Cancel. It should also say that kinds whose import skips what the collection holds read their source again. A test should check that ImportFileWithDialog never opens a picker, and that an empty folder behaves as before.